After "save as" to a new name or directory, the old scheme's tables no longer match the old file. Records added since the last save, such as a paste, stay in them as saved, and records deleted since then stay deleted. A later calculation of the old scheme then picks up the new content. The old file's tables should go back to their last saved state. The new scheme's tables should get the normal save treatment.

Right now SaveScheme runs the save status rules (kSaveStatusRules through storage::ApplyStatusRules on oldDir) and resets the shape's pipe, object and construction statuses before it checks whether the scheme is being carried. In a save-as, that means the old directory's tables get stamped as saved with everything made since the last save. Only after that does MergeIntoOpenTargets copy them into the new targets, and the old tables are closed carrying pasted records as real ones. The ordering is the cause: save rules are applied to tables the scheme is leaving.

My fix has two parts. For a carry, after the merge I run a separate rule set on the old tables only: records of status 1 are marked deleted and records of status 3 are marked saved. That reverts additions and restores deletions. Then, after the carry block, I apply the save rules and the shape status reset to GetSchemeDir(), so they hit whatever tables the scheme owns now. The catch is tables that keep their full path, for example a table without the scheme prefix in an unchanged directory. Those are still the scheme's, and reverting them would wipe the save. So I filter by comparing the old and new dir+name, case-folded. A test should do a paste, save-as, and then check three things: the old tables lack the pasted records and have their deletions back, the new tables hold the pasted records as saved, and a same-path table is left untouched.